The main form's language code keeps the wording for every page in one long routine, and the power page's published members are listed in the form's central builder. Both sit far from the power page's own source. Anyone working on the power page has to edit several unrelated files to change a caption or add a control. The power page should own its captions, its published fields and its handlers. The language file should still word that page exactly as it does today: the same keys, the same defaults and the same text copied from the planet view.

Right now ApplyLanguageToMainForm does everything for the power page inline. It reads iPowerName for tsCalculatePower and iSmallShieldDome/iLargeShieldDome for lbloSSD and lbloLSD. It copies lblAP and lblDP captions into the two group boxes, and it copies thirteen planet-view labels onto their lblo twins. The TESK_PUBLISHED block for TfrmMain lists the page's fields and carries edtoLFChange and edtoMLChange in its big handler list. Meanwhile the power source file also holds UpdateHighlightThresholds and edtLFChange, which belong to the planet view.

I'll give the power page its own ApplyLanguageToPowerPage member, declared in uMain.h and defined in the power source. ApplyLanguageToMainForm will just call it at step 7. The published fields and the two handlers move into a TESK_PUBLISHED_RUN named TPowerPageMembers. A small shared header, uMainPages.h, declares the run and is included by the main builder, which invokes Run<TPowerPageMembers>() right after pcMain. I need to be sure every field lands in exactly one place. The highlight-limit code moves to the planet-view source, which then needs uPower.h.

Other pages will want the same pattern, so I'd rather not keep ad hoc read-and-set pairs. A TControlText row holds a control or an action, a key, a default and a role (caption or hint). ApplyControlTexts reads each key from the Interfase section in order and applies it. I define ApplyControlTexts in the language source, outside the anonymous namespace, since other files call it. The twin copies and the group captions stay as direct assignments because they aren't ini reads. A test should check that, after loading a language, the power page controls get the same captions as before. It should also check that the builder still publishes every power field and both handlers exactly once.